Two problems make the calendar benchmarks hard to trust. The allocation counting that wraps every operator new looks up the usable size of each block on every allocation and every free, to keep a running total of live bytes. That costs time inside every measured loop. It also duplicates what the whole-heap figure already reports, so "bytes/calendar" and "heap/calendar" tell nearly the same story. Separately, the calendar benchmarks should report the same extra statistic, probably the minimum time, that the other benchmark files are getting, so noisy runs can be compared fairly.

In this file, BM_CalendarHeldBytes opens a batch of kLiveCalendars calendars. It records two deltas across the opening: CountedAllocations().liveBytes, which covers operator new only, and vok_bench::HeapInUse(), which covers the whole malloc heap including ICU. From those it produces two counters, "bytes/calendar" and "heap/calendar". The liveBytes total exists only because CountedAllocate and CountedRelease call malloc_usable_size on every block. That means every benchmark in the suite pays for the lookup in its timed region, not just this one. All four benchmarks here are registered with plain BENCHMARK.

The cost is the actual problem. The counter hook should stay cheap so that "allocs/op" and "bytes/op" hardly disturb the times. I am dropping liveBytes from AllocationCount and making CountedRelease a plain free. Once that is gone, the counted delta here cannot be computed, so "bytes/calendar" and its accumulator go too, and "heap/calendar" carries the held-memory figure alone. I could keep a live-byte estimate by summing requested sizes, but that needs the size again at release, which plain operator delete does not have. HeapInUse already answers the question more fully, since it includes malloc's per-block overhead and ICU's own allocations. The comment above the benchmark has to say that, and must stop describing two counters.

For registration, I am switching each benchmark to VOK_BENCHMARK from Minimum.h, including the ->Unit(benchmark::kMicrosecond) chains. The date-text macro applies vok_bench::AddMinimum to each capture, and I expect the wrapper does the same for plain benchmarks, probably adding a minimum aggregate next to the usual ones. Going through one macro keeps every file consistent, and is simpler than repeating ->Apply on each line. The entry-frame and trace benchmarks get the same treatment. ReportAllocationsSince in BM_CalendarOpenRelease and BM_MonthChange still relies on allocations and bytes, which remain, so those benchmarks are unaffected. I also need to search the other benchmark sources for any remaining use of liveBytes, because any use left behind will no longer compile.

To check the result: every calendar benchmark should still register under the same name with the minimum statistic present, and "heap/calendar" should still be reported and stay positive for a batch of open calendars. BM_YearStep should still refuse no step; that check compares BoxesShown() before and after and calls SkipWithError if it changed. The allocs/op and bytes/op counts should be the same as before the hook was slimmed, because the counting of allocations and requested bytes itself is unchanged.